The movement code in the main form still uses type-prefixed Hungarian names: parameters like booAssign, lngAnimalID, dteDate and strName, and members like mbooMovementAction and mMovementScript. The rest of the form is moving to plain camel-case parameters and trailing-underscore members. This file now reads inconsistently with its neighbours and with the form's declarations. I want the assign, deassign and move-selected code renamed to the same convention. Behaviour must stay exactly the same: how the movement script is cached and reused during a selection loop, and what each call writes to the database.

The movement code is AssignToLocation, DeassignFromLocation, MoveSelected, AssignToORRemoveFromLocation and the MovementScript helper. It works, but the names carry VB-style type prefixes. The form's other list, grid and dialog functions are being renamed to plain names in the same pass: lstList becomes list, booUpdateGrid becomes updateGrid, mintPopupChoice becomes popupChoice_. If this file is left alone, its definitions won't match the renamed declarations in the form's class. That still compiles, because parameter names need not match, but readers will trip over the two conventions. So I want parameters in camel case without prefixes, and the two per-form members with a trailing underscore.

The members need the most care. mbooMovementAction and mMovementScript become movementAction_ and movementScript_. They are declared in the form's class, so the declarations must be renamed along with every use. In this file that means the read, check and store in AssignToORRemoveFromLocation, the set in MoveSelected, and the reset in MoveSelected's scope guard. I'll search the rest of the project for any other reference before building. The logic itself stays put. AssignToORRemoveFromLocation takes the cached script and rebuilds it when the cache is empty or the direction or location differs. It stores the new script back only while a movement action is running. The guard in MoveSelected clears the flag and resets the cache afterwards, so a lone call outside a loop never leaves a stale script cached.

In MovementScript I can't simply name the constructor parameters after the members. The struct already has members called assign and location, and its body calls MovementType(LocationType(location), assign). If the parameters were named assign and location, those names in the body would bind to the parameters instead of the members. The values would be identical, but it is exactly the kind of silent shadowing a rename shouldn't bring in. So the parameters become assigning and locationID, the initializer list reads cleanly, and the body keeps meaning the members.

In AssignToORRemoveFromLocation the parameter becomes assign. The comparison then reads script->assign != assign, which is unambiguous because the member is reached through the pointer. The other parameters become animalID, date, locationID, details and deathReason. They go to modSchema::MovementParameters in the same order as before: animal, date, death reason, details, location. The swapped-looking order of deathReason and details must be kept exactly as it is. In AssignToLocation and DeassignFromLocation, lngID and strName become id and name. The captions keep their wording and only take the new variable. I'll check that name and id don't clash with anything the form inherits. Some names I'm leaving alone on purpose, such as mrsGridClone and the strSQL parameter elsewhere. This pass covers the movement parameters and the two movement members, not the whole form.

Beyond the class declarations, anything that reads the movement flag or cache from another file will need the new member names. Call sites pass arguments by position, so they don't change. The header's declarations of AssignToLocation and DeassignFromLocation should get the same parameter names so the two files read alike.

Tests should show nothing changed. Moving several selected animals to one location should still build the script once and reuse it for each animal. When the loop ends, the flag should be false and the cache empty. A single AssignToORRemoveFromLocation call outside a loop should leave the cache empty. A removal or death should still record the given cause and details in their right places. A tag-only row should still be skipped on an ordinary move.